With spell checking on, the rich text editor gets sluggish when typing and scrolling, most of all in long paragraphs or paragraphs with many formatting runs. Every repaint redoes the spelling work for the whole visible page, even when only a small strip needs redrawing. During a large edit, the work still runs over the rest of the document. The background check also keeps going through the remaining words after its time slice is used up. Underlines and checking should stay exactly as they are, but the editor should feel responsive again.

Today `forEachWord` goes through the visible blocks. For each block it reads the text around the range with `textOf`, splits it into words, and asks `formatAt` for each word's language. Both helpers build a fresh `QTextCursor` on the document and move it, so every word costs a new cursor and at least one `setPosition`. `paint` sets its range to the full viewport height, whatever region the paint event covers. The callback returns nothing, so `checkNow` can only set `more` and skip the remaining words; the walk itself does not stop.

The cost is in the cursors. Creating one is not free, and moving one also works out where the caret would be drawn. That is far more work than reading a format needs. Doing it once per word, on every paint, adds up quickly.

My plan is to make one cursor in `forEachWord` and pass it by reference to `textOf` and `formatAt`. For a paragraph of ordinary length, I copy `block.text()` and slice out [readFrom, readTo), with no cursor at all. Huge paragraphs still go through the cursor, so I don't copy megabytes to underline a few words. For formats, the words come in ascending order, so a forward walk over the block's fragments works. I keep a small walker that advances a `QTextBlock::iterator` and returns the fragment's format when the position falls inside it. If the position lies before the current fragment, or the walker has already stepped past a fixed number of fragments, it falls back to the cursor. That bound keeps a paragraph with a great many fragments from costing more than the cursor would. The fragment lookup has to match what `formatAt` returns, which is the format of the character at the position, since the cursor is set one past it.

Next, `paint` takes the area being repainted and limits the range to it. A `QRect`'s bottom is top + height − 1, so the lower bound is `area.bottom() + 1`. The callback returns a bool, and `forEachWord` stops as soon as it gets false. `checkNow` returns false when its slice runs out, and every other return becomes true. `visibleMarks` needs its condition restated as one positive test that ends in true. I also treat a null `blockBoundingRect` as the end of the walk. That is what the layout gives while a large change runs, and without the check the loop keeps going over block after block.

Beyond this file, the header's `paint` declaration and its comment need the area parameter. The comment on `forEachWord` should say it stops when `f` returns false. `RichEdit::paintEvent` passes `e->rect()`. `markAt` builds its own cursor for the two helpers. `replace` creates its cursor before the check so that one cursor serves the text comparison, the format and the edit; it still sets both positions before `beginEditBlock`. Any other caller of these helpers still needs a look.

A test should pin down several things. Languages found for words in a paragraph with mixed formats must be the same as before, including words at fragment boundaries and paragraphs past the fragment-step bound. A paragraph longer than the copy limit must give the same word positions as a short one. Painting a partial rect must still draw marks for lines that cross into it. `checkNow` must stop after its slice and resume on the timer with nothing skipped. Painting during a large edit, while block rectangles are null, must not run over the whole document.